When an open port's device disappears, the window always marks it gone and waits for it to come back under the same path. For a pseudo-terminal named directly, such as /dev/pts/3, that is wrong. Its number goes to whatever terminal opens next, so "reconnecting" could open someone's shell. The window should wait only for devices that can really return as the same device. For a pseudo-terminal it should say plainly that it is not waiting, and why.

Today AwaitReturn in TfMain always records the lost port as awaited, calls SetGone(port), shows the gone notice and starts the return watch. PortReport stores one fixed reason, "gone, waiting for it to return", and GoneText builds its text from that constant. Nothing looks at what kind of device it was. I want one free function declared beside PortReport, ComesBackUnderItsName(device), so the rule is stated and tested in one place. It returns false only for paths that start with "/dev/pts/". A link that a simulator or socat makes, such as /tmp/board, is removed and made again by its program, so it still counts as coming back. So do by-id paths, ttyUSB devices and Windows \\.\COM names. I am not trying to resolve the link to see where it points. The name the user picked is what matters.

SetGone takes an `awaited` flag and stores one of two reasons. GoneText then just returns FailureText, so the tooltip and the notice cannot drift apart. The condition is still Gone in both cases. AwaitReturn shows the notice every time but returns before setting m_awaited and starting m_returnWatch when the device won't come back. The header comments need updating: the Gone enum comment should lose "it may come back". The existing tests pass true. New tests should fix the device cases and the exact not-awaited text, both in the report and in the notice seen after a pty hangs up mid-stream.